Reading a guard that is a sum of products of two comparisons, or a product of two-comparison clauses, can build a decision diagram of tens of thousands of nodes, and more as the guard grows. With a node bound set, reading such a guard should stop soon after the nodes it makes pass the bound. It should not run on until a whole disjunction or conjunction is finished. The overshoot should stay a modest share of the bound and within the manager's step budget for covers. Without that, one large guard can exhaust memory and time before the bound takes effect.

The limit appears to be checked between operations. The nodes that a single disjunction or conjunction makes while it runs are probably not counted against the bound until that operation returns. In these guards a single or/and can build most of the diagram. A guard of 40 comparisons over x0..x7 reaches 74,751 nodes. So a bound of 2^16 may be passed by far before anything notices, and with 160 comparisons by more still. The fix belongs in the BDD manager's node limit, so that nodes made by the operation under way count as they are made. A companion test there shows one Bdd_or of two small functions throwing bdd_node_limit_reached within a quarter past the bound. The guard reader should then inherit that behaviour through Parse_expression.

For this file I want a test that pins the behaviour at the guard level. I need a deterministic generator of such guards. A fixed-seed linear congruential step picks the variable, the relation and a constant in -50..50. One flag chooses "or" of "and"-pairs or "and" of "or"-pairs. I add eight variables, set Node_limit_for_function to 2^16, and parse guards of 40 and 160 comparisons in both shapes. Each parse should throw bdd_node_limit_reached.

The test should measure the growth of Bdd_total_size across the parse. It should require that growth to be at most the bound plus half, which is looser than the BDD-level quarter because the parser interleaves several operations. It should also require the nodes made, times lddpp_manager::Reading_node_steps, to stay within Cover_step_bound(), so that node accounting and step budgeting agree. The 40-comparison case is no edge: its whole diagram only modestly exceeds the bound, so a check made only after each operation could pass it.